Several bad inputs are reported poorly. Name-length limits for the results directory and for temporary file names are counted in bytes, but the messages say "characters". For a UTF-8 name those two numbers differ, so the message misstates the length.

A rotation code other than "0" or "pi" is caught only when its mirror has a coating map. The run then ends with status 1 and a vague per-mirror message. On a mirror without a map, or on a substrate map, a bad code goes unnoticed.

A missing map file is not tied to the mirror-file record that names it. This holds even on mirrors the kind does not use.

Each of these should be a clear bad-record error, status 2, that names the file, the record and the value.

Today the results directory check says a TMPDIR path "is 140 characters long" and "holds at most 128 characters". The temporary-name check says "263 characters long, more than the 255". Both limits are really byte counts. With pure ASCII that is invisible, so the existing "<long>" test, which builds the folder from eleven 'b's, could never catch it. I want the messages to say "bytes". For the results directory, I also want the character count given beside the byte count, so a user with accented names sees why the path is too long. To pin this down, I change the test folder to "b" followed by five "é". That is still 11 bytes, so the path stays at 140 bytes, but it is 6 characters, for 135 in total. The expected text becomes "is 140 bytes long (135 characters of UTF-8): the results directory name holds at most 128 bytes". The map-name limit message in the mirror tests gets the same wording fix.

Rotation codes are the larger problem. At present the reader stores the code with a plain read of 8 columns. Only the map assembly looks at it, and only for a mirror that has a coating map. A bad code there ends the run with status 1 and " problem in the rotation of the north end mirror: rotation "PI" is neither "0" nor "pi"". That message names no file or record. A bad code on a mirror without a map lies unnoticed until someone adds a map. A substrate map with an unknown code is silently read as stored. The cause is that the check sits where the code is used, not where it is read.

So I move the check into the block reader. The rotation read takes the field's name, and any value that is not the same as "0" or "pi" is refused through validate::refuse. The allowed range is given as ""0" or "pi"", in the same status-2 form as other bad records, for example "record 14: rotm12= "PI" is outside its allowed range". I considered widening the check inside the map assembly instead. It cannot report a record, and it never runs for mirrors without maps, so it would not fix the silent cases. I keep the assembly's own check, because a caller can still set a code after the read, and that path should still end with status 1 and the mirror's message. The refused value is trimmed, so a record like "PI      ! turned" reports just "PI".

Missing maps need the same treatment. The build should open every map the mirror file names before reading any. A name that no file answers then ends the run at the mirror-file record that names it, not at record 1 of the map. This must hold on a mirror the kind does not use, and for substrate maps too. The expected output is, for example, record 24 for ndefich22 and record 41 for ndeficht11, each with the full "./CARTES/…" path and "which does not exist".

The scan cases also need attention. They scan from 1000 to 2000 over 3 points, which I read as the ETMx curvature radius. With the fp example's 3000 m arm and 1500 m ITM, 1000 m gives g1·g2 = 2, well outside the stable region. I expect the arm stability check to reject that, so I start those scans at 1600, where every point is stable.

The tests should pin down several things. The "PI" code on a mapped mirror now gives status 2 with the record text. A "90" code on an unmapped mirror gets the same treatment. Both missing-map cases name their records. The UTF-8 results-directory message reports bytes and characters.